In the in-state logging window, a station entered as outside the host state can still get logged with a county. When a station is in another state, its county field should stay empty. That empty county should also be the value used for the duplicate check.

Right now, an earlier contact of the same call made from a county of the host state refills the county at log time. The contact is then judged as a duplicate, and stored, with a county it shouldn't have.

Right now prefillAndFindLogDupe walks the call's earlier contacts, oldest first. For each one, prefillFromContact fills an empty txtSec from earlier.County, along with the St/Prv/Country field, and then isLogDupe judges the contact against the fields as they now stand. In Infrm::CheckDupeOnLog the county has already been emptied by the time a station is typed as outside the host state, so the first host-state contact puts it back. I could try clearing the county again after the scan, but that comes too late: the query.county used for each comparison would still carry the prefilled county.

The fix is to let the caller suppress the county fill. I'll add a fillCounty flag to both functions, default true so other callers keep their behaviour. Infrm passes false when txtCntry is non-empty and differs from HostState, ignoring case. The state field still prefills as before.

The test should cover two cases. With only a Harris County contact, the new entry with OK is stored with no county. With an earlier Oklahoma contact on the same band and mode, the new entry is refused as a duplicate and the log is left untouched.